Running a search or mining call silences Python warnings for the whole process, and the filter stays in place after the call returns, so the user's own warnings stay hidden. Bad inputs cause trouble too. A long_only value such as "no" is read as true. A non-DataFrame data1 or price1, or a string zz500, fails later with an AttributeError from inside the code. These should raise clear TypeErrors that name the argument, and warnings should be silenced only while the work runs.

Right now `attempt` calls `warnings.filterwarnings("ignore")`, and so do `mine` and `mine_chunk`. That filter is process-wide and is never undone. The evaluation code already has a scoped `QuietWarnings` class built on `catch_warnings`. I'll move it into its own header so every driver can use it. `attempt` will hold one for its own span, and `drive` will hold one around its loop. Chunks running in a thread-pool executor inside the same process are a problem, because one can still be running after `mine` has returned. So a chunk only takes its own scope if `mine` never ran in this process, which means worker processes do silence themselves. The header comment for `attempt` needs updating to match.

For the inputs, I'm adding `switch_value`. It accepts a Python bool, a NumPy bool, or the integer 0 or 1, and rejects text, because Python treats any non-empty string as true. I'm also adding `check_market_types`. It checks that data1 and price1 are DataFrames, with price1 optional for `factor_frame`, and that zz500 is iterable but not str or bytes. It runs in `prepare_checked_market`, `mine` and `factor_frame` before anything reads the data. Tests should pin down several things: long_only="no" raises TypeError, while 1 and numpy.True_ pass; a string zz500 is rejected; and the warning filters are unchanged after a call.